The household description summarises a tax input in one line: children, § 32b progression income, church tax. It says nothing about a second spouse's income or extraordinary income under § 34, even though both change the result. A reader who sees the line cannot tell these were entered. Also, the variant of the inputs that strips all household factors leaves these two values in place, so a "without household" comparison still carries them. Both should appear in the description and be cleared in that variant.

Right now `OhneHaushalt` zeroes church tax, progression income and children, but `partnerEinkommen` and `ausserordentlich` pass through unchanged. A baseline that is meant to have no household factors is therefore still shaped by a partner's income or § 34 income. I'll reset the optional `partnerEinkommen` and set `ausserordentlich` to 0 next to the other fields. Any caller that builds the comparison from this function probably needs no change of its own, but I still need to check that.

`Haushaltsbeschreibung` formats the progression amount inline. If the value has no cents, it goes through `ZahlformatAnhaengen` with `BetragMuster`. Otherwise it uses `HundertstelAnhaengen`. After that come a space and `Betragseinheit`. The two new entries need exactly this amount formatting, so I'll move it into a local lambda that takes the target string and the amount in hundredths. Progression then calls the lambda and appends " § 32b". Copying the block three times would let the three copies drift apart.

The partner entry prints whenever the optional is set, even at zero, because a spouse with no income still counts for joint assessment. It gets the prefix "Ehegatte 2: ". The extraordinary amount prints only when it is nonzero, with the suffix " § 34". The order becomes kinder, progression, Kirchensteuer, partner, § 34.

Tests should cover these cases:
- `OhneHaushalt` clears both new fields.
- A partner income of 0 still shows up in the description.
- Amounts with and without cents format correctly for the partner and § 34 entries.
- The existing progression text stays identical.